BEGIN/COMMIT/ROLLBACK/SAVE TRAN do not accept a transaction name held in a variable (BEGIN TRAN @name). The parser only records a note that the feature is missing. Scripts that name transactions this way should run the way the server runs them, with the variable's value as the name.

Today executeTran takes TranStatement::name as the transaction name. In the parser, a variable token produced a "transaction names in variables" note, and its text was still kept as the name. The parser now stores the variable's token text as the name and sets nameVariable. So at run time I have to resolve that text to the variable's current value and not use "@x" itself as the name. A small helper on EngineSession that executeTran calls keeps the name lookup in one place for every kind of transaction statement. Doing the lookup at parse time is not an option, because the value is only known when the statement runs.

If the variable is undeclared, the helper throws mustDeclare. If its type is not text, I report it as unsupported rather than guess a conversion. The server keeps only the first 32 characters, so the helper truncates to that. A NULL value gives an empty name. Tests should cover a declared text variable, a value longer than 32 characters, a NULL value, an undeclared variable, and an int variable.